When a background job finishes (ingest, enrichment, statistics, summary, weekly report or techniques), the window does not show the outcome right away. It sits idle until some unrelated input, such as a mouse move or key press, makes it draw another frame. Only then does it notice the result. Users see a stale "busy" state even though the work is done. The window should wake by itself as soon as any job ends, and the job's outcome (or its failure) should already be there to pick up when it does.

Today every job goes through the templated `spawn_job`. It makes a channel, stores the receiving end in the job's `std::optional<Receiver<T>>` field, and starts a detached thread. That thread runs `work`, sends its result once, and swallows any exception so that a throwing runner just leaves the channel disconnected. The window learns of the outcome only by polling the receiver during a frame. Nothing tells the window a frame is needed, so with an event-driven loop the result waits until unrelated input arrives.

I want the job thread itself to nudge the window once its outcome is in place. I'll give `spawn_job` a `const std::function<void()>& wake` parameter and have every starter pass the state's wake hook. The thread lambda captures `wake` by value, so it never reaches back into `AppState` from another thread. An empty function is simply skipped, which keeps headless tests and any state built without a window working. The alternatives are a redraw timer or drawing continuously, but both spend frames for nothing. Putting the wake call inside each `work` lambda would miss the exception path and would repeat the same code across six starters. Keeping it in `spawn_job` covers every job in one place.

Ordering is the subtle part. If the thread woke the window while the sender was still alive, a frame could run after a throwing runner and find neither a message nor a disconnection. It would treat the job as still running and go back to sleep, with no further wake coming. So after the send (or the swallowed exception), I move the sender into a local in its own scope so that it is destroyed there, and only then call `wake`. On the success path, the send already happened before the wake. On the failure path, the disconnection is visible before the wake. Either way, the next frame sees the job's end.

Two things still need checking elsewhere. First, `AppState` has to carry the wake hook, and the window setup has to fill it with something that is safe to call from a non-UI thread. That probably means posting an empty event to the UI library rather than touching the window directly. Second, because the threads are detached, a job can end after the window is gone. The hook the window installs must tolerate that, or shutdown must make sure it does nothing. I'll look at how the main loop is torn down before relying on it. The existing `std::system_error` catch for a thread that cannot start stays as it is. In that case nothing wakes the window, which matches the present behaviour for that path.

Each starter (`start_ingest_job`, `start_enrich_job`, `start_stats_job`, `start_summary_job`, `start_weekly_job`, `start_techniques_job`) only changes by forwarding `state.wake_ui`. Their guards and busy flags stay untouched.

A test should pin the promise this makes: once the wake fires, the outcome is already waiting. I'll set the wake hook to fulfil a `std::promise`, click the weekly report, and wait on its future. Then polling the weekly result must return true, and `weekly_busy` must be cleared. That would fail if the wake ever came before the send or the disconnection.